The benchmark comparing the counter loop through the terminal with the same loop headless gives a ratio we can't trust. The two loops run as separate benchmarks at different times in the run. Any drift between them, from frequency scaling, other load or cache state, ends up in the "x headless" figure. Other benchmarks in the suite now time their subject and its reference in alternating rounds within one benchmark. This one should do the same, so the terminal's cost per pass is measured against a headless baseline taken under the same conditions.

The figure printer should also stop assuming every benchmark ran. It should print only the lines whose benchmarks were actually run, for example when the user filters benchmarks by name.

Right now CounterLoop drives the benchmark's own state loop. Each iteration locates to row 12, column 40, prints an incrementing counter and polls KeyPending. BM_CounterLoopTerminal installs a TerminalPresenter on a pseudo-terminal and runs the loop, then drains the pty. BM_CounterLoopHeadless installs a HeadlessPresenter and runs the same loop. The figure divides one NsPerIteration by the other. The two benchmarks run back to back, so they can see different machine conditions, and the ratio mixes those differences with the terminal's cost.

I want both sides inside one benchmark, using the Alternate helper the other screens now use, with manual time. The first callable is the measured one and the second is the reference. The search and video-fill benchmarks read them back through NsPerIteration and ReferenceNs. The snag is the presenter. plat::Install takes ownership of a presenter, and reinstalling every round would put install cost into the timings. It would also tear down terminal state each round. Instead I install a small forwarding ChosenPresenter once. It passes Present and PollPresentMs on to whichever presenter its pointer names. I keep a non-owning reference to it across the move, and each round I point it at a TerminalPresenter or a HeadlessPresenter that live on the stack for the whole benchmark.

A single pass is too short to time on its own, so each round runs kLoopPasses = 1000 passes. The figure divides both per-round numbers by that constant to get per-pass nanoseconds. The counter n lives outside the rounds and keeps increasing, so both sides print values of similar width and the screen keeps changing. That matters because the terminal presenter probably only writes what differs.

Draining the pty must not be charged to the terminal side, but it has to happen every round so the slave end never fills up and blocks. The terminal callable therefore times only the loop with TimedSeconds, drains afterwards, and returns the measured time. That relies on Alternate accepting a callable that returns its own duration, and I still need to check that it does. The headless callable just runs the loop and lets Alternate time it.

At the end I reinstall a plain HeadlessPresenter before the locals go out of scope. Otherwise the installed ChosenPresenter would keep pointing at destroyed presenters. BM_CounterLoopHeadless goes away, since its work is now the reference rounds.

In the figure, each printed line gets a Ran guard. That covers the one-value-change and full-redraw lines as well as the loop line, so a filtered run doesn't print zeros or divide by missing results. The loop line returns early if BM_CounterLoopTerminal didn't run, keeps the t > 0 && h > 0 guard, and its wording now says "in alternate rounds". The header comment gets the same note. A check should confirm three things: the filtered run prints only the lines for benchmarks that actually ran, the per-pass values scale correctly from the 1000-pass rounds, and the terminal side never stalls on a full pty buffer across many rounds.